The screenshot run captures the entries window but none of the scoring screens: the main scoring window, the team race card and the driver race card. Their layouts have just been adjusted, so they need screenshots too, for the docs and to check the layout visually.

Right now shootScoring builds an Entries window from the main window's data, saves it as "entries", and hides it. The scoring dialogs are never captured. Score has just been widened, its caption labels now go through placeCaption, and TD_Score's Driver label has changed the same way. Without screenshots, nobody can review those changes.

I'll extend the same function using the existing save-then-hide pattern. Score takes the data dir, HiScores and viewer, and I'll pick index 0 in Race so the window shows a real race name and not an empty field. Race_Score and TD_Score each need a race name. I'll pass a fixed "Harbourside", which probably has to exist in the sample data; I still need to check that. On TD_Score I'll also select the first driver and set Price to "4" so the card isn't blank. This depends on Race, Driver and Price being public members, so that needs confirming. In the output, the new images should show up under their names ("score", "race_score" and "td_score"), with labels that aren't clipped.